Evaluation is too slow. The king-safety term asks for the attackers of every square around both kings on every evaluation, and each of those calls goes through an out-of-line function that always does both slider lookups. Evaluation should get faster, with the returned attacker sets unchanged.

Right now `attaquants` is defined in this source file and only declared in the header. Each call ORs together the king, knight and pawn contributions with `attaques_tour(pos, s) & pos.tours_dames` and `attaques_fou(pos, s) & pos.fous_dames`. The king-safety code calls it for every square around both kings, so both slider lookups run even when no rook, bishop or queen stands on any line through s. In endgames, and on many king-zone squares, they return nothing.

I'm moving the body into the header as an inline function, so the call from the evaluation can be inlined, and I'm deleting this out-of-line definition to avoid a duplicate symbol. The cheap terms stay as they are. I'll wrap each slider lookup in a test against its empty-board ray set (`attaques_tour_vide[s]`, `attaques_fou_vide[s]`). That test can only skip a lookup whose result would be empty, so the result is identical. The header will then need those tables declared, which still needs a look. A test should compare the new function against the old formula on many random positions, including ones with no sliders and with sliders blocked.